The single-instance tests launch a second copy of the test binary and wait for it to exit. If that copy never exits, the whole test run hangs. A copy that runs too long should fail only its own case and let the rest of the run go on.

`runSecondCopy` starts the test binary again with the gtest filter for `SecondCopy.DISABLED_HandOver` and gives it 5000 ms to start. After that it loops while the process state is not `NotRunning`, pumping events and calling `waitForFinished(20)`. Nothing bounds that loop. If the child deadlocks, for example while handing over to the first instance over a local socket, the parent spins forever and the whole suite stalls with no failure reported.

I'll add a `QElapsedTimer` and give the loop an overall limit of 30000 ms. When the limit is passed, I kill the child, wait briefly so it doesn't become a zombie, and return -3. That value is distinct from the -1 start failure, so callers can tell the two apart. I keep the event pumping because the parent probably has to serve the socket while it waits. A single blocking `waitForFinished(30000)` would starve that. I still need to check that callers treat -3 as a failure. A test should pin down that a child that hangs yields -3 in about 30 seconds rather than blocking.